Ink normalization runs a sliding window down each column strip and finds the commonest grey value for every row. Each time it does this, it re-sums the whole 256-entry histogram into sixteen coarse bins, even though only a few rows entered or left the window since the previous row. On large scans this makes normalization needlessly slow. The result should stay exactly the same: the same background value, the same "fills more than half the window" decision, and the same tie-breaking. It should simply cost less per row.

Right now `commonestValue` takes only the 256-level histogram. On every call it loops over sixteen bins, adds up sixteen levels for each one, keeps the bin with the largest sum, and then picks the largest exact level inside that bin. Because `>` is strict, ties go to the lowest bin. The `slide` lambda in `normalizedInk` calls it once per output row, after `addRow` has added or subtracted the strip's span of whole rows. So the histogram already changes incrementally, and only the binning is rebuilt from scratch every time.

My plan is to keep a second array of sixteen bin counts next to the histogram inside `slide`. `addRow` updates it with the same sign, using `line[x] >> 4`, which gives the same grouping as the `bin * 16 .. bin * 16 + 15` ranges. `commonestValue` then receives these counts and just takes `std::max_element` over them. That function returns the first maximum, which keeps the old lowest-bin tie-break. `count` becomes that bin's value, so the `2 * count > pixels` test is unchanged. I considered caching the winning bin between rows instead, but removals can demote it, so tracking it is fiddly. Keeping sums updated as pixels come and go is simpler and clearly correct.

The one invariant that matters is that the bins always equal the histogram's sums. That holds as long as every update to the histogram goes through `addRow`, and both arrays start zeroed for each strip. Any other caller of `commonestValue` would need the bins passed in as well, so I should check the rest of the file. A test should compare normalized output against a reference on images with gradients, and on windows where two bins tie, to confirm that the chosen value and the majority flag are identical.